The compressor's equivalence tests cover only prose records and records full of repeats. The benchmarks now time other kinds of text as well: Japanese technical manuals with command lines, ruled lines and indentation, source code, and records made of a single repeated byte. None of these kinds is checked against the plain reference scan. The fast compressor should be shown to give byte-identical output, and to round-trip, on every kind of text it is timed on.

The existing tests compare Compressed against reference::Compress one 4096-byte record at a time, on prose and on records full of repeats. The benchmarks are being widened to JapaneseTechnical, SourceCode and a text made only of '=' bytes. Speed numbers on those texts mean little unless the fast path gives the same bytes there, and these inputs stress different paths. Long runs of one byte, space-padded tables and ASCII command lines may take shortcuts that prose never reaches. I prefer one table of named kinds over a separate test per kind. The loop then stays the same for each kind, and a failure message names the kind and the offset.

I include two edge cases on purpose. The first is a record that is wholly one byte, tried with '=', with space, and with '\x81', a Shift-JIS lead byte. The second is a set of runs that begin after some double-byte text, with lengths varying through 1 + r*37 % 500 and the filler byte cycling through "= -", so that runs start at many offsets inside a record and sometimes cross a record boundary. Each record must match the reference hex exactly and must decompress back to itself. I use ASSERT, not EXPECT, so that one mismatch stops the run instead of flooding the output.